When a browser is started on native Wayland, the next pick waits out the whole settle time even though the browser has already opened its socket for the addresses of later starts. That socket is meant to end the wait, just as an X window does, but it never does, so on Wayland every follow-up open is held back for no reason. The socket check should really find a starting browser's listening Unix sockets. It should end the wait when the browser opens its own channel, and still ignore the Wayland proxy socket Firefox opens early.

The socket check has two steps. listeningUnixSockets reads /proc/net/unix and keeps the inode and path of each listening socket bound to a path. socketInodesOf lists /proc/PID/fd and collects the inodes behind "socket:[INODE]" links. Both steps fail. The table is read with readLine in a loop guarded by atEnd. A file under /proc reports no size, so the end cannot be asked for and the loop probably stops before any row. For the descriptors, QFile::symLinkTarget gives back a path, not the link's raw text, so "socket:[…]" never matches the prefix. Either fault alone leaves the set of matches empty, and the wait falls back to the window or the full settle time.

For the table I read the whole file with readAll and split it on newlines. I no longer skip the header on its own. The header's fourth field is not "00010000", and a blank trailing line has fewer than eight fields, so the field checks drop both. For the links I call readlink directly into a fixed 64-byte buffer, leaving one byte spare, and build a QByteArray from the returned length. A failed call, such as a descriptor closed mid-listing, gives an empty link that simply does not match. A link too long for the buffer cannot be a socket link anyway. The prefix becomes a QByteArrayView so the comparison and slicing stay in bytes, with no trip through QString. The folder now ends in a slash so the name can be appended directly.

A test should start the fake browser without a window, with WAYLAND_DISPLAY set. It should check that a socket named like a singleton socket ends the hand-off, and that one named like a Wayland proxy socket does not. The existing window case should keep passing under X.